Two startup paths have no tests pinning their behaviour. First, when the runtime folder sits so deep that the single-instance socket path is longer than the system accepts, a second launch must fail to reach the first one cleanly. It must not bind or connect at a cut-off path, and it must leave nothing behind in the runtime folder. The lock alone should still keep the store to one process. Second, reading the preferences file ahead of time at startup must never create a Qt object off the main thread before the application exists, even when the file is damaged.

SingleInstance already does two jobs. It takes a lock on the preferences so only one process owns the store, and it opens a local socket in the runtime folder so a later launch can ask the primary to show itself. Unix socket addresses have a fixed-size path field. A careless copy into it would silently cut the path, and the process would then bind or connect at some other file. That could leave a stray socket next to the real folder or reach the wrong listener. I want a test that proves the long path is refused rather than shortened.

For that test I give SingleInstance a runtime folder named with 120 characters, which pushes socketPath() past the limit. becomePrimary() should still succeed, because the lock and not the socket is what guards the store. sendToPrimary(showRequest) should return false. The runtime folder should be empty, checked with System entries included so a socket file would be counted. The same path cut to its first 107 encoded bytes should not exist either. I compare in encoded bytes because the limit is on bytes, not QChars.

The second concern is the read-ahead at startup. StoreReadAhead starts reading the plist on another thread before the QApplication is made, and take() hands over the result after applicationCreated(). If anything on that thread creates a QObject first, Qt probably treats that thread as its main thread, and later GUI work would go wrong in ways that are hard to trace. A damaged file is the path most likely to touch Qt machinery, because the parser warns there. So the test writes a file that starts like a binary plist but is broken.

To count objects I set the add-object hook in qtHookData, slot 3, for the length of the test and restore the previous value afterwards. The callback has to be a plain function pointer, so it cannot capture anything. It therefore compares against a global mainThread id and bumps a global atomic counter. I also need to know the read really happened before I check the count, without sleeping. An inotify watch for IN_CLOSE_NOWRITE on the file, polled with a 10000 ms ceiling, tells me the worker opened and closed it. Only after that do I check that the counter is still zero. Then I call applicationCreated() and take(), and expect a result that reports the file exists but has no root. That shows the damage is reported, not hidden.

The implementation still needs a look on both points. SingleInstance should check the encoded length before binding and before connecting. The read-ahead should keep its parsing, and any warning it raises, free of QObjects until the application exists. Nearby, other tests are getting tightened in the same spirit, so this fits a wider push to pin down edge behaviour.